Filling a rectangle on a memory graphic costs one full channel-operator evaluation per pixel. Large fills over a cleared or solid background repeat the same work on identical pixels. The fill should be much cheaper in that common case and give exactly the same pixels as before.

Today fillRect clips the rectangle and then calls paintSolid on every pixel of every row, with the same colour, colourOp and alphaOp each time. The result for a pixel depends only on its old value and on those fixed inputs, because each operator is a plain function of its bytes. A run of equal pixels therefore always maps to the same new value. I can remember the last input value and its painted output. I seed them from the first clipped pixel. In the loop I call paintSolid only when a pixel differs from the remembered input, then refresh the remembered pair. Otherwise I store the cached output. The cache carries across row ends, which is fine because the reasoning never depended on position. A per-row or per-value table would add cost for little gain over this simple run check.

The risk is that an operator might not be a pure function of its bytes. A test should seed graphics with runs broken by odd pixels, plus wholly random rows. For every pairing of keepChannel, copyChannel and lerpChannel, and for several colours including fully transparent and fully opaque ones, it should compare the fill against painting each pixel on its own. It should also check that pixels outside the area stay as they were.